Every form's design() currently builds its layout table once, keeps it in a function-local static, and returns a reference to it. The layout should instead be produced fresh on each call and returned by value. Then a form's design no longer depends on a hidden, first-call-only cache, and the cached tables no longer live for the whole program.

Right now frmKwabo4c::design() computes figuurOntwerp(opzet(), …) into a static const DesignTable on the first call and hands back a const reference. Every later call returns that frozen table, even if opzet() would give something different by then. The same pattern repeats across the other forms: bladOntwerp, getalOntwerp, vierkeuzebord, telmachineOntwerp and the rest. So the change has to cover the whole design() virtual, not one form. The base declaration and every override switch from const DesignTable& to DesignTable together, or the overrides will not compile.

I am not keeping a cache in a member, because that still ties the table to the first computation and adds state. Returning by value is simple, and the builders already return tables by value. Callers that bind the result to a const reference still work through lifetime extension. Any caller that stores the reference or pointer beyond the full expression needs a look. A test should check that design() still yields the same entries, such as bord, sterren and the top offsets, for these forms.